The engine tests have no shared way to run a conversion the way the worker does. Each test repeats the engine setup and turns ffprobe's frame-rate string into a number by hand. I want one shared way to do both, so the tests stay consistent with the worker's real call sequence.

The test utility currently offers only MakeJob, which builds a ConvertJob with every value set to "keep". The engine itself still has to be prepared by each test. The worker calls ResetOptions, then RegisterAll, then Convert, and tests that call Convert alone, or in a different order, can probably pass while the worker's real path breaks. I'll add one helper that takes a CFFmpeg and a job and runs those three calls in that order, returning Convert's int result. The header only needs a forward declaration of CFFmpeg. The source file includes engine/CFFmpeg.h.

Frame-rate checks also need ffprobe's r_frame_rate, which comes as text like "num/den". The helper splits it at the slash and divides. If there is no slash, it reads the whole string with atof. If the denominator is zero, it returns 0 so nothing divides by zero. The header now has to include support/Probe.h to get qxtest::ProbeStream. A test should check "30000/1001", a bare number, and "0/0".